Tests have no way to tell which sounds the game starts. StartSound hands the request straight to the mixer and records nothing. A test harness should be able to capture the sequence of started sound IDs and check that gameplay triggers the right audio cues, without listening to real output.

Right now StartSound forwards sound, playType and restart to MixerStart and keeps nothing. Asking the mixer whether a sound is playing won't work for checks, because short cues can finish before a test polls, and a sound that is restarted shows up only once. I want an optional sink instead: a file-local pointer to a std::vector<int> that the harness sets through a setter declared in platform/harness.h. While the pointer is set, each StartSound call appends its sound ID before calling MixerStart.

The pointer is null by default, so normal runs only pay one branch and MixerStart still gets the same arguments and returns the same value. I log the call itself, not whether the mixer actually started the sound, because the point is to show what the game asked for. The setter takes a raw pointer and passes in no ownership. The caller keeps the vector alive and sets the log back to null afterward, so it doesn't dangle.

I still need to check that the declaration in platform/harness.h matches this signature. A test should check three things: IDs are logged in call order, repeated starts of the same sound are logged each time, and nothing is logged once the log is cleared.